Several C++ sources, including the main-window editor-save and palette code and the editor-files CLI tests, wrap long statements at a narrower width than the project's current line limit. The wrapping varies from file to file. Reflow them to the agreed column width so the formatter passes cleanly and diffs stay quiet.

The code behaves as it should. Only the layout is off. In SaveSpritesAsSpritePad the SetStatus call sits on one line that now runs past the limit, so it has to break after the opening parenthesis. In ChooseBuiltInPalette the condition was split at the inner && even though the whole parenthesised keyword-and-kind comparison fits on its own line. With the wider limit the break should go after the || instead. The tests show the same pattern: the temp-directory path in SetUp and one argument list for Run were wrapped early, while another Run argument list ran past the limit.

I'll let the formatter, configured for the wider column, decide every break rather than hand-edit, so the result is reproducible. No identifiers, conditions or strings change, and the early return in ChooseBuiltInPalette keeps its logic. The existing tests should pass untouched, and a formatting check in CI would pin the style down. Other files probably need the same reflow and are worth a sweep.